When a player turns a piece, it jumps straight to its new orientation. When pieces are spread, the screen gives no sense of progress, and a plain spread paints the table half done. Turns should be seen turning. Spreads should either show pieces landing one by one or keep the table's pieces hidden until they finish.

Today BoardHost lets the board tell a host about movement only through Fly, which a test host may just jump. Nothing tells the host that a turn is about to happen or that a scatter is running, so a window host cannot animate a quarter turn or hide a half-finished spread. I am adding virtual hooks with empty defaults. AnimateTurn takes the piece, the pivot, signed degrees (90 clockwise, -90 the other way) and a duration. SpreadRuns marks the start or end of a window's spread and says whether it is animated. SpreadStep reports landed against total. Because the defaults do nothing, test hosts and other hosts that do not care need no change.

The board calls AnimateTurn only for turns that have a pivot and are not nested in another turn or a re-placement. It brackets Scatter with a guard so SpreadRuns(false) runs however Scatter ends. TableBase uses the non-animated case to hide the table's pieces. Tests should check that the start and end calls are paired, and that SpreadStep counts reach the loose-piece total only when the spread is animated.